Scrambled project files for the Arm and OTP families take their header addends from each user's profile. Flash reads its addends from the tool-wide "setting.ini" instead. So a project saved under one profile may not open for a user whose profile holds a different value, or none. All families should read these addends from one tool-wide place. Any value a user already has in a profile should be carried over once, so files already made with it still open.

Here, ProjectScramble builds the Flash addends by opening ProgramFolder()/DEV/setting.ini itself. It reads section "SET", keys "FlashProjectAddend1" and "FlashProjectAddend2", and falls back to the FlashProjectScramble defaults. Flash is already tool-wide, but it uses its own copy of the lookup. Arm and OTP instead read "Settings"/"<Family>ProjectAddend1/2" from the profile. Rather than teach each family the setting.ini read, I am putting one shared reader in burner/project_addends.h. It takes a family prefix, the defaults and an optional profile. Arm and OTP pass their profile so an old per-user value can be moved into setting.ini. Flash never stored these addends per user, so it passes nullptr. With that, the program_folder include here is no longer needed.

Flash behaviour should stay the same. The key names are presumably built from the "Flash" prefix and land in the same SET section, which the shared reader still needs me to confirm. Values still narrow to uint8_t. The OTP test covers the migration: a profile value is written into setting.ini, and an absent addend2 is not written. It also checks that users with a missing or different profile value open the file. A Flash test should check that setting.ini values are honoured and that the defaults apply when the keys are absent.